The thread that loads the MIDI synthesiser in the background inherits the signal mask of whichever thread starts it. So a stop signal such as SIGTERM or SIGINT can be delivered to the loader instead of to the thread stalled in the call the signal is meant to end. The loader should take no signals at all, and the caller's own mask should be left as it was.

LoadSynth creates the loader with std::thread. The new thread gets a copy of the calling thread's signal mask. If the caller blocks nothing, the kernel may deliver a process-directed SIGTERM or SIGINT to the loader. The thread that should be interrupted, one stuck writing to a stalled stream or waiting for the display, then keeps waiting. The threads SDL makes already block every signal, so the loader is the one thread that differs.

There is no portable way to set a mask for a new std::thread before it runs. Calling pthread_sigmask from inside the lambda would leave a short window where a signal could still arrive. So I block every signal in the calling thread just before the thread is created, and restore the caller's previous mask with a small RAII guard. The guard also restores the mask if creating the thread throws. The test should start from an empty mask. It should check that the mask the fake synthesiser records from the loader contains SIGTERM, SIGINT, SIGHUP, SIGALRM, SIGPIPE, SIGCHLD and SIGUSR1, and that SIGTERM is still unblocked in the caller afterwards.